The copy-finished test hook is defined twice, once in the POSIX move code and once in the Windows move code. The two copies are identical: the same mutex, the same stored callback, the same setter, the same runner. They have to be kept in step by hand, and a fix made to one can easily miss the other. The hook should be one shared piece used by both platforms, and it should behave exactly as it does now.

Today each platform's SafeMove source keeps its own anonymous-namespace hook_lock and copy_finished_hook. Each has a run_copy_finished_hook that copies the std::function while holding the lock and calls it after the lock is released. Each also defines set_copy_finished_hook in namespace SafeMove, which sets the hook under the same lock. The only difference between the two copies is which file they sit in. The comment explains why the seam is process-wide: moves run on the sorting worker, so a test has no way to pass a hook down to them.

I'll move this into a shared CopyFinishedHook header and source and include that header from both platform files. The call sites of run_copy_finished_hook in each file stay as they are, so the header has to declare the runner in a form both files can still call. The setter leaves both SafeMove files too. The Windows file no longer needs <mutex>. The POSIX file keeps other state that does not use the lock, such as the atomic lease_refusal, so its includes probably stay. The build files need the new source added. One thing to keep: the hook must still be called outside the lock, so that a hook can reset itself without deadlocking. An existing test that sets the hook in the middle of a move should still pass unchanged on both platforms.